Each API module in the app keeps its endpoint constants and, separately, a hand-written list of the same paths that it returns from its paths() function. It also builds the access-token fields itself and uses a user-centre-specific result type. The two copies can drift, so a new endpoint might never be reported. We want each module's path list to follow from its declarations alone, with token fields and reply results handled in one shared way across the sign-in, wallet, task and circle APIs.

Today SignInApi declares kRegistrationInfoPath and kRegistrationPath as plain QString constants, and SignInApi::paths() returns a literal initializer list that names both again. postSignIn builds its field map by hand from QStringLiteral("access_token") and kit::storedAccessToken(). It wraps the reply in UserCentreResult<QianDaoModel>::of. Nothing ties the paths() list to the declarations. If someone adds a third sign-in endpoint and forgets paths(), the omission is silent. The same pattern repeats in the wallet, task-notice and circles APIs, so I want a fix that works everywhere.

I'll add a small kit::ApiPathList. It registers each path at the point of declaration: add() returns the string, so the constant keeps its existing value, and paths() then reads back what was registered. One thing I have to get right is static initialization order. The list has to be defined above the constants within the same translation unit, because dynamic initialization runs in declaration order within a TU. That makes per-file instances fine. A global registry would be exposed to cross-TU ordering problems. I'm keeping one list per module rather than one shared list, because paths() is per module. Alongside this I'll switch to kit::ApiCall::withToken() for the fields and kit::ApiResult for results. That means WalletApi's signatures and its callers have to change too. A test should check that paths() for each API returns exactly its declared paths, in declaration order. It should also check that postSignIn still sends the stored access token.